This texture test source doesn't match the project's clang-format style. Its system includes are out of order, and a long byte initializer in the pack-loading test wraps differently than the formatter would. The file should pass the format check unchanged so that formatting diffs stop appearing.

The file includes png.h before SDL.h. Include sorting is probably on in the formatter config, and it wants the angle-bracket headers in alphabetical order, so SDL.h goes first. Sorting is case-sensitive here because uppercase sorts before lowercase. In ImagesAndListsComeFromPackEntries, the Bytes literal for the "maps\\anim.ifl" entry breaks its first line after 'l'. The formatter packs one more element onto that line, so the break moves to after 'i'. The bytes themselves and their order stay exactly the same.

I'm limiting this to what the formatter produces rather than also reflowing by hand, for example rewriting the literal as a string conversion. That kind of rewrite would change test code and risk altering the data. Behaviour doesn't change: the IFL content still lists pic.tga and alias.png, each followed by a newline. No new test is needed, and the existing suite and the format check should both pass. Other files are probably being reformatted at the same time.